Commands that remove a single object from the scene have no way to free it properly: its display list has to go with a render view's OpenGL context current. Today only whole-scene emptying handles the context, so per-object deletion risks leaking or deleting another context's objects.

Right now EmptyScene does two things at once. It walks m_RenderViews and makes the first view that accepts MakeCurrent current. If none does, it calls doneCurrent on whatever context is current, so nothing of another share group gets deleted. Then it calls m_SceneGraph.RemoveAll. The new command groups (modification, simplification and others) need to delete just one object, and they need the same context handling. I don't want to copy the any_of/doneCurrent block, so I'll pull it out into its own member, MakeViewContextCurrent, and have EmptyScene call it.

Then DeleteObject(index) can call that helper, delete the object returned by GetAt, and take the slot out of the array with GetArrayObject()->RemoveAt. An index below zero or at or past NbObject() returns before touching the context. A test should check that an out-of-range index leaves the scene as it was, and that a valid index lowers NbObject by one while the other objects keep their order.